Tests cannot find where a tree view draws a given item's row, so they cannot point or click at a specific row. We need a way to ask the tree control for an item's row rectangle, in the tree's own coordinates. It should report nothing when the row is scrolled out of view or sits inside a collapsed group.

The header's message enum jumps from TVM_EXPAND (0x1102) to TVM_GETCOUNT (0x1105), and there is no message that answers "where is this item drawn". Win32 code asks that with TVM_GETITEMRECT at 0x1104, so I'll add that code. I'm not overloading the raw lParam the way TVM_GETNEXTITEM does. The message needs an in-and-out record: the item handle going in and a Rect coming back. That is what the small TreeItemRect struct next to TreeItemInfo is for. The Qt side can then answer from visualItemRect, mapped from the viewport into the control's coordinates, and return 0 when the item is missing, the row is invalid, or the row doesn't meet the viewport.

A helper, tree_item_rect, wraps the send and returns false for a null output pointer. The test should check two things: rows stack downward inside the client rect, and a child row is indented past its group. After a collapse, the child has no row while the group still has one. A null item or a null output pointer returns false.